With --all, the song list command ignores --page and always starts from the first page. A user who wants to resume a long listing, or to skip the newest songs, cannot. --all should gather every song from the given --page onward, and the help should say so.

Today RunSongPages builds an AllTask from the session token and runs it when args.all is set, but never passes on args.page. So --all always walks from the very start, and --page only matters for a single page. The task exposes pn, which looks like an item offset rather than a page index, since the single-page path works in pages of kSongPageSize (the help says pages of 50). I probably want to seed pn with args.page times kSongPageSize before running the task, so the loop goes on from there. That holds only if AllTask keeps advancing pn rather than resetting it, which I still need to check. Page 0 stays the old behaviour, and a page past the end should just yield no songs.

The --all help text should now say it runs from --page on. The same gap exists in the playlist lists and list-show commands, which should take their starting page or offset in the same way. A test should pin down that --all with --page 2 begins at item 100, and that --all alone still begins at 0.